When I change a mix setting in the mix preview while it is playing, the sound cuts to silence. The old rendering is thrown away, and the new mix only starts after its sketch is done. The preview should keep playing the previous mix until the new one catches up, and the new mix should start at once. The same should happen when Play is pressed while the sketch is still being made. Only then can settings be tuned by ear without gaps.

Today MixPreviewRender's run thread waits on m_over until m_sketchFinished or m_stop before it starts the full mix. The comment says this is because the sketch, beside the mix on two shared cores, took four times as long to show. That is right for an idle dialog. During playback it means silence. restartRendering also destroys the old render outright, so readMixed on the new one returns nothing for a while. I keep the sketch-first default and add a soundFirst constructor flag, defaulting to false, so existing callers and tests keep their behaviour. It is stored in m_soundFirst, which m_mutex guards, and the wait predicate also checks it. hurrySound() sets the flag under the lock and notifies m_over, so pressing Play releases a mix that is still waiting. stopMaking() sets m_stop so the old render's threads end within a chunk while its made samples stay readable.

The dialog has to keep the old render as a fallback while the new one is empty. It drops that fallback once the new one yields samples, and it also drops it in stopPlaying. The fallback is read in small steps, kPreviewSampleRate / 50 frames, so the switch comes soon. The flag also needs to be passed as playing() on restart. A test should pin down that a soundFirst render produces mixed samples before the sketch finishes. It should also check that hurrySound unblocks a waiting render, and that samples made before stopMaking stay readable.